Tests that check which message box a step shows repeat the same field-by-field comparisons of text, icon, buttons and caption, often only partly. When one fails, the output names a single field. The tests should compare the whole message list at once and print it readably on failure.

In UpdateReminderTest::period the test first compares fake.messages.size() to 1 or 0, depending on asked. When asked, it then checks text, icon, buttons and caption of messages[0] one at a time and confirms that Duration was reset to today. Other tests in the suite follow the same shape, and some check only text and icon, so the caption and buttons go untested there. Comparing whole ShownMessage vectors fixes both problems. That needs a defaulted operator== on ShownMessage, a toString overload so QCOMPARE can print the vector, and a small OneMessage builder. The builder fixes the caption to the program title and defaults buttons to Ok.

I restructure period so the not-asked case verifies that fake.messages is empty and returns early. The asked case then compares against OneMessage(Question, Information, YesNo) and still checks that the stored Duration equals DateText(fake, 0). The lifecycle and tell-a-friend tests move to the same comparison.